The Win32-style windowing layer has no way for game code to force an immediate repaint, validate a region, move keyboard focus, convert client coordinates to screen coordinates, or find which window lies under a screen point. Code that relies on these calls cannot build or run. They should behave sensibly on the SDL-backed windows.

The header declares window creation, positioning, client-rect and default-procedure calls, but nothing for painting, focus or hit-testing. Game code built against the Win32 API probably needs UpdateWindow, ValidateRect, SetFocus, ClientToScreen and WindowFromPoint. So I declare them here and implement them next to the existing window code. UpdateWindow sends WM_PAINT synchronously to a live window. ValidateRect can simply return TRUE, because every frame redraws the whole window, so no invalid region exists to track. SetFocus keeps the focused window in a static. It returns the previous one only while that window is still live, and it raises the SDL window.

ClientToScreen adds the SDL window position, or the stored x and y when there is no SDL window. It fails on a null point. WindowFromPoint walks the live windows from the last one back to the first. It skips hidden windows and windows without SDL, and tests against a half-open client rectangle. A test should pin down the exclusive right and bottom edges and the order of overlapping windows. It should also check that SetFocus returns null after the previously focused window is destroyed.